The source files are formatted inconsistently. Some use two spaces before trailing comments and some use one. Some wrap initializer lists and lambdas in one style and some in another. This one also wraps its menu-entry loop by hand in a different way. We want the whole codebase reformatted to a single formatter style, with no change in behaviour, so that future diffs show only real edits.

In this file, Session::installAids uses the older formatting. The trailing comments after kMagnifierSize and the namespace closers have two leading spaces. The loop that binds the "mnuofset", "mnukir" and "mnufillet" entries spreads its pair list over three aligned lines. The .run and .availableWhen lambdas in the designated initializer sit on the same line as their field names. The other files, such as the menu installer and the main window constructor, already follow or are moving to a different rule set. That set uses one space before comments, packs lists up to the column limit, and places lambda breaks differently. The mismatch comes from different formatter settings, not from any intent in the code.

I am running the formatter over the file rather than fixing it by hand, so the result matches what the tool will produce on every later run. Only whitespace and line breaks change. The tool pairs, lambda captures, releaseAllTools followed by runCommand, and the registry().find check all stay exactly as they are. No test needs to change. A clean build and a formatter check that reports no further changes are enough.